When the frame rate is slow, the writer can emit a sound packet that decodes to more bytes than a player accepts. The player then silently skips that packet and the sound is lost. Writers should never produce a packet that players refuse, so both sides need to agree on one limit.

Right now the player's packet decoder in this file keeps its own file-local cap, kMaxPacketBytes at 64 MiB. ZuvoSinkDecodePacket returns early when the packet's decoded count is zero or above that cap, so a damaged count never drives a huge resize of the thread_local pcm buffer. The writer has no such limit. Its loop keeps taking sound frames until the frame's goal is met, so a very long frame period yields one oversized packet, and the player then throws it away.

I'm moving the cap into the shared header enum as ZUVO_PACKET_MAX_DECODED (64 << 20), so the writer can stop a packet short of it and this check can compare against the same constant. I'm keeping the check's condition the same, adding a cast to uint32_t.

Tests should pin down that at an extreme rate a packet's decoded count is at most the constant and within one frame step of it. They should also check that a mix whose per-frame sound exceeds the limit is refused with a clear message.